The IO variable manager now fills the IO grid itself, but the benchmarks time only the item sort and the file writing, never the grid fill. A large project's IO page could become slow to refresh without anyone noticing. I want a benchmark that fills the grid from items in random order and covers both kinds of column sort, by row number and by variable name. It should also catch a fill that loses rows.

The benchmark's Project builds ten RtuBus devices and n IO variables on their holding registers, in random order. Its IOContext sets only the devices, so the manager has no view. Without a view, SortColumn falls back to the default -1, and the new grid code would never sort by column. So the project needs its own small view that overrides SortColumn and returns a column the benchmark sets. The context then points at it. I declare the view member before io so it exists when io takes the context in its constructor. A recording view like the tests' would be too much here, since the only thing the benchmark varies is the column.

BM_FillGrid takes the column as its argument: 0 for row number and 2 for variable name, labelled to match. Fill reshuffles the items, and that work sits inside paused timing, so each iteration measures the item sort, the row build and the column sort from a shuffled start. It matches BM_SortItems with milliseconds and five iterations. FillGrid(u"") is called with an empty filter, which I expect to show every item, much as Clear passes an empty filter. That needs a check. So the loop fails with a "lost rows" error unless GridRows has exactly kItems entries, which also guards against a fill that drops or duplicates items.